The file-open dialog only accepts files that already exist, so a user cannot type the name of a new file to start one; the dialog refuses it. It should accept any typed name, still return nothing on cancel, and still leave the working directory as it was. Whatever a new name means is up to the caller.

Today `OpenFileDialog` calls the static `QFileDialog::getOpenFileName`. That only lets the user pick an existing file, so a newly typed name is rejected inside the dialog and never reaches our code. The static helpers don't let me change the file mode. So I'll build a `QFileDialog` on the stack with the same parent, empty caption and starting directory, and set `AnyFile` mode. I keep `AcceptOpen` rather than `AcceptSave` so the button still reads as opening and no overwrite prompt appears for existing files. Only accepted counts as a result. I also guard against an empty `selectedFiles()` and take the first entry, passing it through `QFile::encodeName` as before. Restoring `QDir::currentPath()` must still happen after `exec()`, whether the user accepts or cancels, because the program finds its files by bare name.

Separately, the printer member becomes `QtPrinter` in place of `PdfPrinter`. `PdfPrinter` was built from a lambda returning `ProgramDirectory()`, and the header now declares `QtPrinter`, so the constructor drops that initializer and becomes defaulted. That assumes `QtPrinter` is default-constructible, which I should check. A test should pin down three things: a typed nonexistent name comes back as a path, cancel gives `nullopt`, and the working directory is unchanged afterwards.